The backup-then-restore test for the main window never records what the window looks like after a backup completes, so the updated "Last System Backup" status line can't be reviewed visually. A screenshot of the main window in that state is wanted. The long restore comparison loop also needs to fit the line-width limit.

In BackupFormTest's BackupFromTheMainWindowThenRestoreReopensTheCompany, the main window `m` runs a backup. The test then asserts that the prompter's last dialog is titled "ZT Backup" and that `m.statusText()` reads " Last System Backup: Jun 30, 2024". Nothing captures the window at that point, so the status bar can only be checked through the string. I want to call the existing `Shoot` helper on `&m` under a descriptive name, "main-after-backup", placed right after the status assertion while the window still shows the post-backup state. Before that I resize the window to 760 by 560 so the image has fixed dimensions and is repeatable, rather than taking whatever size the window happens to have. Probably the size matters for a stable comparison. The shot must come before the restore step, which reopens the company and would change what the window shows.

The one-line loop that compares each backed-up file's bytes against `restored[name]` is too long. I split it so the `EXPECT_TRUE` sits on its own line under the `for`. The behaviour does not change: each entry is still checked and labelled with `name`.